Pop-up menu items today carry only a numeric command id and a payload, so a central dispatcher has to turn each choice back into a call. Each pop-up item, menu item and shortcut should run its own command directly. That makes menus simpler to build and to test.

Right now RecipeListMenu builds items tagged with ids such as kOpenRecipeCommand and kDeleteRecipeCommand. ShowRecipeListMenu returns the MenuChoice from the dialogs object, and HandleMenuCommand has to map that id back to a function. The item recipe menu works the same way. There the recipe name travels as a payload under kShowVanillaCommand or kStoreVanillaCommand. So every new command needs a constant plus a dispatcher case, and the payload plumbing only exists to get a name back.

I'll have each entry hold a callable instead. RecipeListMenu then needs the AppState so it can capture a pointer to it in its lambdas. ShowRecipeListMenu returns nothing and hands the menu to a helper that runs the chosen entry. The header comment should stop naming HandleMenuCommand and say the commands are connected to menu items, pop-ups and shortcuts. The lambdas capture a raw AppState pointer, which is fine as long as the menu only lives during the pop-up.

The scripted test dialogs can no longer return an id. They should pick entries by a text path such as "Delete > confirm" and fail the test when the menu has no such item. Tests should check which items appear for each combination of valid editor and selected row, and that choosing one runs the right command.